The SDL library loader and the `Sdl()` accessor are formatted differently from the rest of the code. The symbol-name list runs past the usual line width, and the one-line inline function breaks the house style. I want both reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

Today `SdlLibrary()` sets up a function-local static by calling `Load<TSdlLibrary>` with "libSDL2-2.0.so.0" and a braced list of symbol names, from "SDL_SetHint" through "SDL_Delay". The second line of that list runs well past the width the rest of the code keeps to. In the header, `Sdl()` dereferences `SdlLibrary()` in a single-line inline body. Neither one matches how the formatter lays out the surrounding code. A formatter pass would rewrite them anyway, so any real edit nearby would pick up unrelated noise.

My plan is to re-wrap only. The `Load` call breaks after the `=`. The arguments align under the opening parenthesis. The names are regrouped so that no line overflows. `Sdl()` gets a normal multi-line body. I keep the same names in the same order, so the index-based mapping `Load` probably does into `TSdlLibrary` stays untouched. Apart from a build, no test is needed, since the behaviour is identical. The thing to check is that the name list's order and count are unchanged.